Plugin commands like opener's open_url hand back a CommandResult whose refusal is already JSON-encoded text. Callers and tests therefore have to unwrap encoded strings to see why a call was refused, and the plugin layer is coupled to the webview reply format. I want a plugin call to report plainly either that it succeeded or the refusal text itself. Encoding that text into a reply should happen only where the shell answers the page. Behaviour must not change: the same checks, the same refusal messages, and the same URLs opened or refused. The opener plugin name constant should follow the newer lowercase style.

Right now call_plugin and its helper open_url return a CommandResult. Every refusal path goes through CommandResult::plain_rejection, which JSON-encodes the text, and success is CommandResult::null(). The refusals are a missing url argument, a URL the opener scope does not permit or that g_uri_is_valid rejects, no opener configured, an opener error, an unknown command, and an ACL refusal. That encoding sits in the wrong layer. Tests compare r.json against an encoded string, and handle_message has to read r.ok and r.json back out. A plugin has nothing to return on success, so the honest type is Result<Unit, std::string>: Unit{} on success, Err{text} on refusal.

In this file I swap the return types, turn each plain_rejection into Err{...} with the message text left exactly as it is, and return Unit{} at the end. Because CommandResult is no longer part of the plugin header's interface, that header can include base/result.h instead of shell/call.h. This file still uses missing_arg_message, so it now has to include shell/call.h directly. I also rename kOpenerPlugin to opener_plugin and update the comparison here. The order of checks stays the same: parse the name, check permissions exist, the ACL, then the opener dispatch, and not_found as the fallback.

Other files have to follow. plain_rejection goes away in favour of a reject_plain helper that writes to a Reply. handle_message hands plugin routing to a router, which probably does the JSON encoding at the point where it rejects the reply; that still needs a look. Tests should check r.ok(), and on failure compare r.error() with the raw text, for example "Not allowed to open url " followed by the URL. They should also confirm that nothing reaches the opener when a call is refused, and that calls from other windows and from pages that are not the app's own are refused.